When a run ends and the workbench starts up again, it must begin from its usual start values, not carry over the last run's numbers or language. Start-up currently restates those values separately from the workbench's own defaults, so the two can drift apart unnoticed.

Inside the kStartUpState location, StartUp assigns five literals one by one: LanguageConstant 8.1, Efficiency 0.34, People 1, ProjectHours 1 and SourceStatements 600. It then clears LanguageName and LanguageDescription. Those literals probably repeat the default member initializers of Quantities. That leaves two places to keep in step, and any field added to Quantities later would not be reset at all. I would rather assign a value-initialized Quantities{}, so start-up means "the values the workbench starts with" and there is one source of truth. Before relying on that, I still need to confirm that Quantities' defaults really equal those five literals, because the behaviour must not change. The two clear calls stay as they are.

The test should be a start-up that follows a run. It sets quantities to clearly non-start values (1.5, 0.5, 3, 200, 9000) and LanguageName to "COBOL", calls StartUp, and checks that each of the five fields is back to its start value and the name is empty. Exact float comparison is fine here because the expected values are the same literals. The existing splash-and-wait test should be unaffected.